Converting large photos is slower than it should be. A big picture's pixel buffer, such as a 96 MB one, sits on ordinary 4 KB pages. Every full write or read pass over it then spends much of its time in page faults and TLB misses. Large bitmaps should use the system's huge pages where they are available, and small bitmaps should behave as before. Speed matters in batch conversion, where many large photos are processed one after another.

Right now `TBitmap32::SetSize` allocates its pixels with `std::make_unique_for_overwrite<TPixel32[]>` whenever the pixel count changes or no buffer exists. That is plain heap memory with no alignment promise beyond the default, so the kernel has no reason to back it with 2 MB pages. I am replacing it with a local allocator. It uses `std::aligned_alloc` with 2 MB alignment when the buffer is at least four huge pages, and 64-byte alignment otherwise. For large buffers it then calls `madvise(MADV_HUGEPAGE)`. The request size is rounded up to a multiple of the alignment, because `aligned_alloc` requires that. A null result throws `std::bad_alloc`, which keeps the failure behaviour of the old `make_unique` path.

I could have used `mmap` directly, but that would need the length remembered for `munmap`. With `aligned_alloc`, release is just `free`. So `m_bits` in the header becomes `std::unique_ptr<TPixel32, TFree>`, with an out-of-line deleter that calls `std::free`. A default `delete[]` would now be wrong. Any other code that builds or swaps `m_bits` probably needs a look for the same reason. `madvise` is only a hint, so its result is ignored. Tests should check that the pixel buffer of a large bitmap is aligned to 2 MB and a small one to 64 bytes, and that resizing back and forth keeps the dimensions and pixel access correct.